The image decoder can be handed a file of a few hundred bytes whose header claims a picture of 12000 × 12000 pixels. That is under our size limit, so today it can come out as a full-size picture made of filler. This applies to baseline and progressive JPEG, GIF, run-length BMP and PNG. Such files should be refused as damaged, with the same reason an ordinary truncated file of that format gets. Highly compressible real pictures must still decode. A camera JPEG cut off near its end should be kept only when most of it arrived.

The decoder side checks each format's header against the data behind it. For JPEG that means turning the simple end-of-image walk into one that records frame size, block and MCU counts, the restart interval and the entropy bytes. I cannot exercise any of that without test inputs that do not exist yet. The helpers already offer `pngClaiming`, `gifOf`, `encoded` and the DNG builder with `put16`/`put32`. There is nothing that writes a JPEG with a chosen restart interval or progression, and nothing that forges a GIF or BMP header over almost no data. So this part of the work is four new test helpers.

For `jpegOf` I go straight to libjpeg rather than through Qt's writer. I probably cannot ask Qt for progressive output or a restart interval, and the restart-marker test needs both. I convert the image to RGB888 so scanlines feed directly as three-component rows. I use `jpeg_mem_dest`, copy the buffer into a QByteArray and release it with `std::free`. `<cstdio>` comes before `<jpeglib.h>` because that header uses FILE. Quality is a parameter because the "flat picture still decodes" check wants quality 50, the strongest realistic compression, so the new bound cannot be too tight. Whether the test target already links libjpeg still needs a look.

`withClaimedJpegSize` keeps the real scan data and rewrites only the height and width fields of the first SOF0, SOF1 or SOF2 segment. That is how I get a hostile JPEG of either kind from a genuine one. It steps from offset 2 by segment lengths and assumes no fill bytes between segments. That holds for what libjpeg writes, which is all it will be fed. The loop guard keeps the size fields at offsets up to i+8 within the array.

`gifClaiming` writes a GIF89a screen and one image descriptor, both claiming the given size, with a two-colour global palette. The data is LZW minimum code size 2, a few opening bytes and 200 filler bytes, split into sub-blocks of at most 255. `rleBmpClaiming` writes a BITMAPINFOHEADER BMP with 8 bits and compression 1. It has a 256-entry grey palette and a hundred runs of 255 pixels, then end-of-bitmap. Both stay far below the 2000 bytes the test allows. The BMP is 54 header bytes, 1024 palette bytes and about 200 data bytes. Those few runs are what make a naive decoder paint the rest.

Edge cases for the checks themselves: the JPEG lower bound counts one bit per block in the first scan that carries it. A flat 1600 × 1200 picture at quality 50 sits near that floor, baseline and progressive alike, and must still pass. The same goes for a flat PNG and GIF when decoded with `maxSide` 256. For a truncated photo with restart markers, the count of markers seen in the last scan, against the MCUs per interval, tells how much arrived. About 97% should keep the full 256 × 256 image with correct quarter colours, and half or four-fifths should be refused.

The tests should pin down the following. Each hostile file is under 2000 bytes, is refused, and has a non-empty error. For every format but PNG, its error matches the error for a half-length cut of a real file, since a cut PNG is refused by its own decoder in its own words. The flat pictures decode to width 256. The cut-photo thresholds behave as above.